The fuzz harness and test sources do not follow the project's formatting style. Comments are misaligned, lines run past the column limit, and single-line loops and ifs are crammed. They should be reformatted to match the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, two things break the style. The trailing comment on the pcRow member of Tool is padded with extra spaces before the slashes, where the style wants two. The FUZZ_CHECK in checked, which tests that the row carries three digits after the tool's prefix, sits on one line that is longer than the column limit. The other fuzz and test sources have the same kind of drift. One-line loop and if bodies need their own lines, function braces belong on a line of their own, a macro's backslash column is too wide, and a chained ternary needs aligning. The fix is to apply the formatter's output everywhere rather than hand-edit one file.

The key point is that nothing semantic moves. The wrapped FUZZ_CHECK keeps the same && condition, only broken after the first operand and aligned under the open parenthesis. Edits to the macro body are whitespace only. No new test is needed. A formatter check, plus building and running the existing tests and fuzzers, should show identical behaviour.